Today, once an alarm is sent, the sender's confirmation window only says the alarm went out. It shows nothing about who is actually coming. Receivers are getting a way to answer ("Ich komme", or "Empfangen" for a test alarm). The sender's window should list those answers as they arrive, by workstation name and time. It should come forward for each answer without stealing the keyboard, and it should say plainly when the send was only a test alarm.

The confirmation class currently knows one thing about a send: einschalten() shows the window with "OK !" disabled and starts the wait. ok_freigeben() enables the button, and "OK !" hides the window. It has no idea whether the alarm was a test, and it keeps no list of answers. The answer-reading code on the sender's side holds an Alarmgesendet reference, so it needs a small interface to report into. It should not reach into the window.

I give einschalten a bool probe with a default of false, so existing callers keep working. The answers are handled in three steps. rueckmeldungen_beginnen(probe) clears the list for the new send. rueckmeldung(platz, uhrzeit) appends one entry and brings the window back even if it was hidden or closed. rueckmeldungen_beenden() drops the list once its time is over. I store probe separately for the send (m_probe) and for the answer list (m_rueckmeldung_probe). The list's lifetime is driven by the answer logic rather than by the window, so the two need not move together. The texts are built here as meldung() and rueckmeldetext(), not in the Qt layer, so they can be tested without widgets.

For edge cases: rueckmeldetext() returns "" when there are no answers, so the label can stay hidden. The singular and plural forms ("Es kommt (1)" and the plural) and the "Empfangen" wording for test alarms need care. The Qt window needs a "rueckmeldungen" label and must grow to fit it. Tests should pin down the exact strings, that the window becomes visible again after "OK !" when an answer arrives, and that a new send starts an empty list.